The curve and subdivision code cannot be used or tested without the application's single global state. Four-point insertion reads its stencil and tension from it, the RBF stencil math takes the basis and its constant from it, and the Bézier evaluator reads the control points from it. The global also holds scratch buffers that belong to a single subdivision step. The math should depend only on its arguments, and the global should keep only what the interactive program needs between events, so the library can be reused and unit-tested on its own.

Today the global AppState declares the subdivision SchemeKind enum itself, includes the curves/ headers for curve points and parameter values, and includes subdivision/stencil_buffers.h so that it can hold a StencilInverse. It also carries refined_points, the next level while it is built, next to stencil_points and stencil_params. So the dependency runs the wrong way. insert_nr4 reads app.stencil_points and app.w, and insert_dd reads app.stencil_points. invert_stencil and its helpers take pd and r but rely on basis_value, which pulls the basis kind and C from app. bezier_evaluate reads app.points. None of these can be called outside the running program.

I am turning that around. The library functions take their data explicitly: a stencil pointer and a tension, a settings value carrying basis, C, r and pd, and a point array with its count. That means the state header must stop owning library vocabulary. SchemeKind moves to a subdivision header that the app includes. The curve-point and parameter-value headers become app-side includes. Once the step no longer writes scratch data through the global, refined_points and stencil_inverse can leave AppState and become locals of the step. I could keep the buffers global and pass pointers to them, but that keeps a large shared array that nobody reads between events. I keep stencil_points and stencil_params because they record the last stencil of the last step, probably for display or tracing. That use still needs a check.

The "a" key steps through the schemes in order, so the relocated enum must keep SCHEME_RBF4 through SCHEME_DD with values 0 to 3. The default scheme stays SCHEME_RBF4, and stencil_size stays 4. Every caller of the removed insert rules and of the old invert_stencil signature has to be updated, and so do the callers of continued_parameter, which now takes a 0-based array. Tests should call four_point_insert and invert_stencil without touching app. They should check that DD_TENSION inserts the cubic midpoint and that the wraparound parameters of a closed stencil match the old 1-based results.